Three places in the keyboard dialog take a copy of what the keyboard holds: the exported configuration JSON, the dry run of an applied request, and saving the keyboard into a profile. Each one repeats the same step of taking the record's lock and copying the device settings and the assignment shadow. The copies differ slightly in form, so a later fix to one can easily miss the others. All three should take this snapshot in one shared way, with no change in behaviour: the same data, copied under the same lock, and the same results for callers.

Today keyboardConfigurationJson, the dry-run branch of applyRequest, and saveKeyboardInProfile each open a scope and lock state_.keyboard.recordMutex. Inside it they copy state_.keyboard.shadow.record() into a DeviceSettings and copy *state_.assignments.shadow into an AssignmentTable. They do not all do it alike. The JSON export keeps DeviceSettings on the stack and the table in a unique_ptr. The dry run heap-allocates the settings and fills an Assignments object through its table member. The profile save heap-allocates both. So the same invariant, that the two shadows are read together under one lock, is written three times in three styles.

I want a small file-local helper in an anonymous namespace that returns a struct holding a heap-allocated DeviceSettings and an Assignments. It takes the lock once, copies both shadows, and returns the struct. I choose Assignments over a bare AssignmentTable because applyConfiguration needs an Assignments it can change for the dry run. The other two callers can reach the table through assignments.table. Keeping settings on the heap follows the two callers that already did so, probably because the record is large. The lock_guard is released when the helper returns, and the copies are then used unlocked, which matches today's scoped blocks. I am not making it a member function, because it only needs ApplicationState and is only used in this file.

This relies on Assignments having a default constructor that allocates its table. The dry run already writes through *assignments.table after default construction, so that holds. The struct must be movable for the return, which unique_ptr members allow, but I need to check that Assignments is movable too. In the dry run the helper's result must not be const, because applyConfiguration changes held.assignments and *held.settings. The JSON export and profile save can hold it as const. In saveKeyboardInProfile the local LiveConfiguration is already named held, so the snapshot there needs another name, such as copy. The non-dry-run path of applyRequest keeps its own locking, since it writes rather than copies.

No behaviour should change, so the tests should pin down the existing outputs. The JSON export should match what the shadow holds. A dry run should report the expected changes and leave both shadows untouched. A saved profile should hold the shadow settings and assignments. Running these against a keyboard state where settings and assignments both differ from defaults would catch any field the helper forgets to copy.